Closing the program while it is writing a configuration to the panel, flashing firmware, or downloading an archive to a file just closes it. That leaves the panel or the file half done. Before closing during such a job, the program should ask for confirmation, with No as the default. At any other time the window should close at once, as it does now.

Right now TForm1::closeEvent ends whatever job is running through that job's own path and lets the window close. For a configuration write that means the panel keeps only part of the new configuration, and the user gets no warning. Each job is described by a Jobs::Job record, so the right place for this is a per-job closeQuestion string. An empty string keeps today's behaviour. closeEvent looks up the running job with JobOf(SeqState). If the job has a question, closeEvent asks through MessageBox::AskYesNo with No as the default. On No it ignores the event and the job keeps running. I prefer this to a hard-coded list of states in closeEvent, because each job's text then stays next to its definition.

For the config write job I add a question that names the partial-configuration risk. The firmware and archive jobs get their own wording. Jobs such as Search, where stopping loses nothing, leave the string empty. A test should check three things. During a write, answering No keeps the window open and the job running. Answering Yes ends the job as before. Outside such jobs, closing asks nothing.